Back styles 8 to 11 were supposed to draw a random card back (1 to 10) at every deal, but that behaviour is being dropped. Every back style should use the day-based backs 1 to 7 only. The rules library should stop carrying the unused random-back helpers and their declarations.

Today the table rules define a range of back styles, kFirstRandomBackStyle through kLastRandomBackStyle (8 to 11). IsRandomBackStyle checks for that range, and BackCount returns kRandomBackCount (10) for those styles and kDayBackCount (7) for all others. With random backs gone, these helpers and their three constants only describe a feature that no longer exists. Keeping them would invite callers to branch on a distinction that no longer has any meaning. So I remove them outright rather than making BackCount always return seven, which would leave a misleading API. DayBack and kDayBackCount stay exactly as they are.

The header declarations for both functions must go too. The DayBacks test has to drop its IsRandomBackStyle and BackCount expectations while keeping the DayBack checks. Before building, I still need to search the project for any remaining callers of the removed helpers, such as deal or settings code. Any that turn up have to fall back to the day back.